The icon create and duplicate dialog tests check each dialog's result one field at a time, with four or five assertions per case. This is noisy to read, and a single wrong result shows up as several separate failures that each name only one field. It also lets fields slip through: the full-colour duplicate case never checks the height. I want each case to state the whole expected result in one comparison. A failure should print the actual and expected results in a readable form (OK or cancelled, size, bit depth, conversion) so a mismatch is clear at a glance.

Right now each test calls runCreate or runDuplicate and then checks the returned struct field by field: ok, width, height, bitCount, and for the duplicate dialog also type. The cancel-path test loops over three scripts (Cancel, Escape, close box) and repeats four assertions per iteration. The checks are inconsistent. The full-colour duplicate case checks ok, bitCount, type and width but not height. When one dialog behaviour breaks, several lines light up with no picture of the whole result.

I'm replacing these groups with a single EXPECT_EQ against a fully spelled-out expected value. That needs equality on CreateResult and DuplicateResult. A defaulted operator== compares every member in declaration order, and nothing has to be kept in sync by hand. It relies on C++20, so I need to confirm the test target already builds in that mode.

I considered writing a helper that asserts each field. It would still produce several failures per mismatch and would need its own upkeep. gtest field matchers would also work, but they are heavier than two small structs deserve.

Equality alone would make failures print raw bytes. So I'm adding a PrintTo overload for each struct, which gtest finds by argument-dependent lookup. Both overloads must sit in the same namespace as their structs, probably the file's anonymous namespace, right after each definition. CreateResult prints as "OK" or "cancelled", then width x height, then bit count with "-bit". DuplicateResult prints the same plus the conversion type cast to int, since ConversionType is an enum with no stream operator of its own. I'm including <ostream> for the std::ostream parameter rather than relying on gtest pulling it in.

The expected values are aggregate-initialised in member order: ok, width, height, bitCount, then type for duplicates. Inside EXPECT_EQ the braced initialiser needs extra parentheses, or the macro splits on the commas. The plain CreateResult{} in the cancel loop has no commas and needs none. That bare CreateResult{} is the interesting edge. It must equal "cancelled, 7x9, 4-bit", which depends on the default member initialisers 7, 9 and 4, and on ok being value-initialised to false. So the cancel test now states that the dialog leaves the caller's variables untouched by comparing against the struct's own defaults, which reads as the intent.

For duplicates there is no such default, so the cancelled oversize case spells out false, 256, 256, 32, Greyscale. I'll add a short comment that the variables come back exactly as they went in. The full-colour case will now assert a height of 48 as well, a check it never made before. I'll need to confirm the source passed to runDuplicate in that case really yields 48 for height. The other expected values carry over from the old individual assertions unchanged. The tests should pin down the complete result of each path, including the fields that were previously unchecked, and they should print a readable diff when any field drifts.